The main window has several rough edges. The title never shows unsaved changes, and after a return is recovered from a damaged file nothing on screen says that part of it may be lost. A client file (.rf9) cannot be dragged onto the window to open it. Screen readers announce each toolbar command twice: once for the icon and once for its caption. On most screens the chosen window magnification is dropped. Escape does not undo an edit, and typing into a computed line does nothing and gives no hint. Each of these should behave as users expect from a desktop program.

Today the constructor sets the title to a fixed "Tessel_19". UpdateMenuItems replaces it with WindowCaption only once a page is current. Modified is a plain bool, so the desktop's unsaved-changes marker never appears. I want a single updateTitle that always includes "[*]" (right after "Tessel_19", or passed as the suffix to WindowCaption) and appends " (recovered)" while a recovery holds. The constructor and UpdateMenuItems both call it. Modified is assigned all over the project, and I don't want to hunt down every call site. So I turn it into a small ModifiedFlag class that keeps the `Modified = x` and `if (Modified)` forms working. Its assignment forwards to setWindowModified, and when the flag is set to false it clears any recovery, because a save or a replaced return means nothing is lost any more. Copy assignment is deleted so the flag can't be rebound by accident.

setRecovered stores the text describing what was lost. It fills a warning label placed above the splitter (escaped into rich text, with its own accessible name), shows or hides that label, refreshes the title, and calls afterCalculate so the review pane can list the recovery. I return early when the text is unchanged to avoid needless refreshes.

For dropped files I accept a drag only when it carries exactly one local URL ending in .rf9 (case-insensitive) and the host has set the new openFile hook. The hook goes through the same save question as Open, and I wrap the call in guarded so an exception doesn't escape the event. Several files, remote URLs and other extensions are all ignored.

The caption buttons under the toolbar icons run the same command as the icon. They have to stay clickable, so turning them into labels is not an option. I install an accessibility factory once, and it answers only for widgets that carry a marker property. It exposes each caption as invisible, non-focusable static text whose name has its ampersands removed. The order matters: I build the button without text, set the marker, and only then set the text. Setting the text makes Qt look up and cache the accessible interface, so a marker set afterwards would be missed.

In FormShow the current code uses the screen rule's magnification whenever the rule provides one, so the stored choice survives only on very wide screens. I now take the rule's value only when fit.tooNarrow is set, and otherwise keep BoundedMagnification of the stored value. I then widen the window to MagnifiedWindowFor's width, clamped by WindowWidthOnScreen, and centre it. The 800-pixel case should still get the smaller scale and stay narrow.

In KeyDown, Escape with no modifiers puts back the text the field had when it was entered. That covers only editable page QLineEdits, and only when the text differs from the stored copy. Where enteredField_ and enteredText_ are recorded still needs checking in the focus handling. A printable key without Ctrl, Alt or Meta on a read-only page field puts a hint in the status bar for 10000 ms, naming the override shortcut when mnuOverride is visible. The Find Word caption now comes from the word-processor table. Tests should pin down the "[*]" titles, the restored 1.5 magnification and widths per screen, the recovered title and bar, drop filtering, Escape restore, and the caption's accessible state.